Every time the editor re-applies the tap values to the graph bars, such as on an idle refresh, each bar is marked for redraw even when nothing visible has changed. So the graph redraws constantly for no reason. At the same time, changing the graph mode, the base line or the zoom marks nothing. Those changes only appear once some other value happens to be set afterwards. A bar should ask for a redraw exactly when what it draws changes: at once for any visible change, and never for a value that looks the same.

Right now the four value setters on CDelayTimeVolume (setDelayTime, setVolume, setTapOn, setFeedbackSend) call setDirty(true) unconditionally. The other three (setGraphMode, setBipolar, setZoom) never mark the bar dirty. The header documents this split, and it rests on the idea that the editor always sets a value or time right after them. The result is wrong both ways. A refresh that writes the same numbers back redraws every bar. A base-line change made on its own leaves the old picture up until a later setVolume. The existing base-line test even pins that lag down by checking that nothing is redrawn yet.

The obvious patch is to compare the incoming float with the stored one. That still redraws when a new delay time lands on the same stem column, and it misses the fact that the draw only cares about on-versus-off and send-versus-no-send. So I compare what is drawn instead. setDelayTime computes the rounded column and only updates markerX and dirties when it differs. setVolume does the same with the truncated valueY. setTapOn and setFeedbackSend dirty only when the zero/non-zero state flips, while still storing the new value. setGraphMode compares the background offset. setBipolar compares the computed baseY. setZoom compares after clamping to 1..19. I also drop the "editor sets the value after" contract, because it relied on every caller's ordering.

A few edge cases need care. The stored delayTime and volume should still take the new clamped value even when the pixel is unchanged, so later reads reflect what was set. The tapOn and feedbackSend fields also keep the exact value. setBipolar still records baseAtBottom before the early return. setGraphMode keeps its existing early return for out-of-range modes or a missing strip. Zoom must be clamped before the comparison, so 25 and 19 count as the same.

Other tests depend on the old always-dirty behaviour and need updating. The tap-group stepper test has to move each bar out of place first so the step visibly puts it back. The refresh test should expect only the moved bar to be dirty. The posted-refresh test needs a bar deliberately put out of step before it can observe whether the refresh acted. The synced-tempo idle test can now assert that re-reading the zoom moves no bar. The header and source comments should describe the single rule.

In this file, the redraw test becomes a sequence in which each setter dirties on a real change and stays clean on a repeat. The sequence covers a delay time on the same pixel, a different non-zero on value, a different non-zero send, and a send going back to zero. The base-line test should show the new line immediately after setBipolar, with no follow-up setVolume.